The old-font text label animator keeps its own copy of the single-clip handling. It has its own clip, its own add and remove logic, its own 16-bit position and centre-position code, and its own switch that maps looks to visibility and opacity. Other one-clip looks, such as the static label and background animators, already share this behaviour. The text label should behave the same way and be covered by the same position test, so that a fix to the shared behaviour reaches it too.

Today GStTextLabelAnimator derives straight from GBaseTextLabelAnimator and owns an OClip clip_. AddClips and RemoveClips add and remove that clip. SetPos and SetCenterPos truncate x and y to int16_t, scale them by 256 into the clip, and forward to GCAnimator. SetCenterPos subtracts half the rect_ width and height first. SetState switches on the label looks. Bind and Hide hide the clip. Show and ShowToo show it only when bitmap_ exists. Disabled sets opacity to 128 and Enabled sets it to 255. This is the same job that GOneClipAnimator does for the other one-clip looks, so I make the class a GOneClipAnimator<GBaseTextLabelAnimator>. I also define the kLabelLook values in terms of the shared kPassiveLook constants, so the two cannot drift apart.

Some behaviour has to stay. RemoveClips still has to free the bitmap slot, so I keep that override: it calls GOneClipAnimator::RemoveClips and then FreeSlot. SetState keeps its early return when owner_ is set and still records state_, then hands off to ShowPassiveLook with bitmap_ != nullptr, so a label without a bitmap stays hidden. SetAlpha, SetFrame and Save still touch clip_, which now probably comes from the template base. I should check that it is reachable under that name and that GetClip exists for the test. The static_assert against GSimpleStateControl's show and hide looks should still hold. I still need to confirm that the shared SetCenterPos centres on rect_ the same way.

For testing, I add the text label to the OneClipLookPosition cases. It checks that the clip follows SetPos and SetCenterPos when the positions 70000 and -70000 are truncated to sixteen bits. That pins down that the inherited position code matches the old hand-written version.